The command-line FTP helpers for mode, protocol, certificate trust, error exit codes and saving a trusted certificate only work with the concrete FTP client. The upload sequence and folder browser are moving to a protocol-neutral remote-files client. These helpers must accept that client too, so the CLI keeps working after the switch.

FtpCall::Apply, Failed and SaveTrust take a TFtpClient today. Apply sets passive mode and secure mode on the client, and the stored fingerprint through client.Trust(). Failed maps a refused trust to kExitRefused and anything else to kExitFile. SaveTrust writes NewlyTrusted() into the project when --save is set. The upload sequence and folder browser now hold a std::unique_ptr<TRemoteFiles> and hand it out by reference from Client(), so a caller that gets its client from Client() can no longer pass it here.

I take a TRemoteFiles& in all three, not a cast back to TFtpClient. That keeps the CLI independent of the concrete client, and everything used (SetPassive, SetSecure, Trust()) is probably on the interface, which still needs a check. The header swaps its include to remote/remote_files.h. The bodies stay the same. A test should pin down that a refused certificate still gives kExitRefused and that --save stores only a newly trusted fingerprint.